When an estimate has no stored classes, the sheet fills in default classes and, the first time the user picks one, shows a message listing the defaults taken. The message never names the displacement class. When the record's displacement lies above the last band, no displacement class is shown in the sheet, so that default is silently applied and the user cannot see it. The message should name the displacement default in exactly that case, and still leave out whichever class the user is choosing.

Today defaultClassesMessage(chosen) builds lines for the new/used, own/business, passenger/cargo, weight and load classes. Each line is skipped when its class is the one being chosen. There is no line for the displacement class. That was fine while the displacement combo always showed a band derived from the record. But when the displacement is above the last band, Combo1[1] has no current index. The default from ZeiKubunType's 排気区分 then goes into effect with nothing on screen and nothing in the message to say so.

I'll give the function a second parameter, displacementShown, defaulting to true so existing callers keep their behaviour. When it is false and chosen is not 1, a line "排気量区分：…" is added using the same entryText lookup on list 1 as the other list-based lines. I am not adding the line unconditionally: when the record yields a band, the combo already shows it, and naming a different default would mislead. tellDefaultClasses derives the flag from Combo1[1]->currentIndex() >= 0. This keeps the static message function free of widget state, so it stays testable on its own.

The test should run a table of cases and check several things. The message must keep its opening text. Every expected default must be named, and the chosen class must be absent. With chosen 0, the displacement line appears only when displacementShown is false. Choosing displacement itself (1) with the flag false must still omit it. Choosing weight, load, 自事 or 貨客 must drop just that line, and choosing weight with the flag true must also leave no displacement line. The expected strings pin the current default texts, including 1000～1500 for displacement.